The main window hard-codes its three status polls for the optional menu entries (stores, reservations, iFood). Each subsystem should own and register its own poll. Then the window can treat them generically, and adding a poll does not mean editing the shell.

The tests used to call dedicated methods on the window: TentativasLojas, TentativasReservas, TentativasFood, SondarLojas and so on. That means the shell currently knows each probe by name and probably includes the analytics and food code to run it. I want the window to hold a registry of polls keyed by name ("lojas", "reservas", "food"), reached through TentativasSonda(nome) and Sondar(nome). Each subsystem then contributes its own entry. analytics gets a registration in usondalojas, and food gets one in usondasfood covering both reservations and iFood. TAplicacao's constructor calls RegistrarSondaLojas and RegistrarSondasFood, next to the existing RegistrarAposEnvio hooks, which follow the same ownership idea.

Registration happens at application start, so any test that builds a window without going through TAplicacao has to register the polls itself. The status and layout fixtures need that in SetUp; in demo mode the reservations poll is what shows its menu entry. Registering twice should probably replace the entry rather than duplicate it, and that still needs checking. The tests should pin down several things: one attempt per probe per minute, none while offline, and the count rising on activation. They should also confirm that a finished probe asks nothing more.